Picking still takes the manipulation mode and the pick purpose as plain ints, compared against integer constants. A caller can pass any number, and nothing tells a mode apart from a purpose. Picking should take the real mode and purpose types, so the compiler catches mix-ups and the signatures say what they expect. Behaviour for every valid mode and purpose must stay the same.

At present drawForPicking takes `int mode, int purpose`. It rejects a purpose outside 0–3, casts it to PickPurpose, and compares mode against the kPickMode… constants. currentCurveItems also takes `int mode`. I want these signatures to take ManipulationMode and PickPurpose directly, and the comparisons to use the enum values ModeSelectMulti, ModeMovePoint, ModeSelectCurve, ModeModifAttrib and ModeBucket. That way a caller can no longer pass a purpose where a mode belongs. I keep the 0–3 range check on `what`, done through static_cast<int>, because a caller can still cast an out-of-range int into the enum, and returning early for that is cheap. I considered wrapping every enum in helper converters, but the simpler choice is to push the typed values outward and cast only at the int boundaries that remain.

That has knock-on work elsewhere. PickContext::mode and PickQuery::mode become ManipulationMode, so the test helpers that build them from an int need a static_cast, as does the inline pick helper. Tests that compare currentDisplayMode() against ints probably need casts too, if that becomes an enum as well. Tests should confirm that each mode still draws the same pick items: multi-selection, the point modes, and currentCurveItems only for move-point and attribute or bucket. They should also confirm that an out-of-range purpose still draws nothing.